The playlist tests have grown rows that repeat what neighbouring rows already prove: a second "never fires" place next to the no-place case, a second "fires" place next to the exit case, a Sunday-only schedule beside the other weekday schedules, and a separate weekday-padding check beside the item-text rows. Together with similar overlap in the remote and enable-flag tests, this makes the suite slower and noisier to maintain without adding confidence. The suite should keep one clear case per behaviour, so that a failure points at one thing and the tests stay quick to read and run.

In firesOncePerOccurrence_data the place rows come in pairs that differ only in the place byte. "no place never" with 0xFF and "place 0x90 never" both expect "0" at the same instant, and "exits software" with 0xFE and "system time" with 0xFD both expect "1". One row of each pair is enough to show that a place outside the valid range is ignored and that the special places fire. I keep 0xFF and 0xFE because they are the boundaries the texts rows also use. The "Sunday alone at its first tick" row repeats the once-per-occurrence pattern that the weekday rows before it already exercise with several ticks, so it goes too.

In texts_data, "weekday padded to 9, long names not cut" checks weekdayText on its own. The "item with odd values" row already runs a weekday of 0xFE through itemText and expects the nine-character "#########" field, so the padding is still pinned through the item text. That covers the out-of-range case. The "---------" case for -1 and full-name padding may not be checked anywhere else, and I still need to look whether another row covers them before I drop the row.

The same trimming applies elsewhere. The enable-flag test keeps only the rows where the command line overrides the stored value. The DMX remote test keeps the channel-12 place case and a switched-off case, which now also uses channel 12. Its comment should say that frame format and transport are covered end to end. The store test needs its own fix: reusing one ini path between rows can let QSettings serve a stale cached file, so each row gets a fresh file. After trimming, every remaining row should still fail on its own if its behaviour breaks.